At its opening size, the table-of-counts window does not always show every column in full. Some columns sit out of sight and need a horizontal scroll. Switching the kind of table, for example from values to classes or back, can leave a computed column stretched as if it were a typed one. Every column title should read whole, and every column should be visible without scrolling, for each kind of table and for the exercise's table.

Today the horizontal header of Table_saisie sizes every section to its contents with a minimum of 90 pixels. The typed columns are then set to Stretch, once at construction and again on the model's modelReset. That reset handler only touches columns 0 to colonnesSaisies() − 1. When the nature changes to one with fewer typed columns, a column that used to be typed and is now computed keeps its Stretch mode, so it takes space meant for the typed ones. The 90-pixel floor also makes narrow computed figures wider than they need to be. Together, with five or more columns, the sections can overrun the viewport.

I'll lower the minimum section size to 60, so narrow figures keep narrow columns and the typed ones stretch over what is left. In the reset handler I'll walk every column up to columnCount() and set each one explicitly: Stretch for a typed column, ResizeToContents otherwise. Only re-stretching the typed columns can never undo a stale mode. Titles still have to fit in the narrower sections, which probably relies on the header wrapping them at spaces, so that needs a check.

The test should cover values, classes and the exercise's values. For each column, the title laid out with word wrap in a bold font must fit inside the section minus the style's header margins. Each section must also lie within the header's viewport.